An HTTP request today can hang indefinitely when the server trickles bytes. The per-step timeout only fires on silence, so a slow drip keeps the exchange alive. Requests need an overall time bound and a size cap. An answer cut off by the deadline must count as a failure, not as a partial success.

Right now the exchange opens a connection, sends, and hands off to the receive loop. That loop waits up to the per-step timeout for each read. It stops only on silence, on the size limit, or on an error, so a peer sending a byte every few seconds is never stopped. I'll add a bounded variant of the exchange next to netExchangeWithProgress. It takes totalMs, turns it into an absolute deadline from clockNowMs(), and passes that to netdetail::receiveUntil. I'll refactor netReceiveWithProgress into receiveUntil rather than adding a parallel loop, so the plain path keeps passing no deadline and its behaviour stays put. totalMs of 0 or less means no bound.

receiveUntil returns -1 but leaves the partial data in the buffer. The exchange therefore frees *answer and zeroes the length on any failure, so callers get a null answer as the header promises. The connect and send steps are not deadline-bound, only the receive.

The HTTP layer then needs to pick this path when totalSeconds or maxAnswer is set. It should read one byte past maxAnswer so that an oversized answer is detected and returned as too large.

Tests should pin three things:
- A trickling peer fails with a null answer after roughly totalMs.
- A fast peer still succeeds.
- An unbounded call is unchanged.